When an unknown kriging variogram_model is refused, the error wraps the normalised name in quotes. The other kriging option refusals probably print the name bare. This one should match them so the wording is consistent and callers matching on message text see one format.

Today `parse_variogram_model` normalises the text and accepts "exponential"/"exp", "gaussian"/"gauss", "spherical"/"sphere" and "linear". Anything else raises a ValueError, which formats the name through `quoted(name)`. That is the odd one out: the kriging refusals should show the normalised text as it is. The component mode refusal is different and keeps its quotes, so I am not changing `quoted` itself or `parse_component_mode`. I only pass `name` straight into the format string. I also update the header. Its overview comment currently says refusals show the quoted text, which would become wrong, so it should separate the kriging case from the component mode case. The `parse_variogram_model` comment should also say the name appears unquoted.

One edge case is that blank or whitespace-only input normalises to the empty string. Unquoted, that leaves only a gap before the semicolon, which is less readable, but it is still the normalised text as the header promises. A test should pin the exact message for mixed-case, padded input such as " Cubic", which should print as cubic with no quotes. It should also check that the component mode refusal still quotes its text. Existing tests that expect the quoted variogram message probably need updating, and I still need to look for them.